The CLI has no way to report its own version, so users and scripts cannot check which build they are running. Running it with `--version` alone should print "zandrel-cli 1.0.11" followed by a newline and exit successfully. Combining `--version` with other arguments should stay a usage error.

Today the dispatcher treats `--help` as a special first argument that prints `cli::UsageText()` and succeeds. Anything else it does not recognise falls through to the generic "comando desconhecido" usage error, which exits with two. So `--version` is presumably rejected as an unknown command right now. I want it handled the same way as `--help`: checked before command dispatch, printing exactly "zandrel-cli 1.0.11\n" to stdout and returning success.

The edge case is extra arguments. `--version dump` should not quietly print the version and ignore the path. I'll match it only when it is the sole argument and let any longer invocation fall through to the existing unknown-command error, so it reports `comando desconhecido "--version"`. The version string probably belongs in one constant, not spread across the code, and the usage text may need to mention the flag. The test in UsageErrorsExitWithTwoAndPrintTheUsage should pin both the exact output of the bare flag and the usage error when a dump path follows it.